Double-clicking a label, a measurement or a locus trace in the view only opens the matching editor when some outer layer has installed the right hook; otherwise nothing happens. The view should call these document actions itself, so they work wherever a document and view exist.

Today ZirkView::mouseDoubleClickEvent selects the hit object and then defers to ZirkViewHooks for three actions. It uses changeLabel for a label, measureCalculate for a measure and changeNumberOfSamples for a locus trace. zirkInstallDialogs fills those hooks with lambdas that do nothing but check v->document() and call editChangeLabel, measureCalculate or editChangeNumberOfSamples on it. The indirection adds nothing: the view already holds doc, and the dialogs these actions need are probably opened through the document's own dialog hooks. I will have the view call the document directly, guarded by canEditChangeLabel, canMeasureCalculate and canEditChangeNumberOfSamples. The label path already checks canEditChangeLabel. The other two had no can-check, so they gain one. I am keeping editCalculation, because it returns a formula and parents and is a real dialog boundary.

The three members and their installers in zirkInstallDialogs go. A test that used to stub ZirkView::hooks().measureCalculate now has to stub zirkDialogHooks().calculate, which needs the zirkdialoghooks.h include. That stub returns false so the calculation is declined. The test should pin that double-clicking a measure still reaches the calculate dialog, logged as "calculate". Anything else that set these hooks needs a look.